When a caller that spawned a process group with kill_on_close is killed outright, the host itself dies through its parent-death signal, but the host's own children survive. They do not inherit that signal, so they linger in the orphaned group until something terminates it, and nothing ever will. A host whose program is set-user-ID escapes the same way, because its exec clears the signal. A group spawned with kill_on_close should end entirely whenever its caller dies without closing it. Leaked long-running children waste resources and can hold locks or ports.

Today the only link between a dead caller and its group is the host's parent-death signal, which is set in child_main after setpgid and before exec. The header says plainly what escapes. The host's children are not ours and do not carry the signal, so they stay in the group until a terminate or close. A set-user-ID or file-capability host loses the signal on exec. A caller killed with SIGKILL runs no destructor, so close_process_group never runs and the group is left behind.

Covering the children needs something that outlives the caller and still knows the group id. The in-process options fail for the same reason the caller does: a SIGKILLed process cleans up nothing. So I'll give the group a watchdog, a separate process started before the host. It leads a group of its own, outside ours and outside the host's, so the group kill never reaches it. It holds a lifeline pipe. The child writes its pid into that pipe after setpgid and before the host runs. When the caller dies, or when the starting thread ends with the group still open, the watchdog kills the whole group. If the write fails, the watchdog is already gone, and the host must not start. That failure goes through child_fails, with EPIPE for a short write, and EINTR is retried. Running setpgid first means the pid the watchdog learns is already a valid group id.

Only kill_on_close groups get a watchdog. ChildPlan gains a lifeline field, which is -1 when there is no watchdog. ProcessGroup owns the watchdog through a watchdog_ member, and the move constructor and move assignment must carry it along. close_process_group then has to end the watchdog and reap it, so no zombie is left. The header comment needs rewriting. The remaining gap is a process that leaves the group on purpose with setsid or setpgid.

Tests come next. The first, HostsChildrenDieWithAKilledCaller, forks a caller. The caller spawns a shell that backgrounds two sleeps and echoes their pids. The caller reports the pids through a pipe and then pauses. The test SIGKILLs the caller, reaps it, and expects both sleeps to end. If they survive, it kills them itself so nothing leaks. The second test, WatchdogOnlyWithKillOnClose, pins the structure. With kill_on_close we have exactly two children, and the one that is not the host leads its own group. Its fd directory should settle at two entries, the lifeline and a signal descriptor, so it holds nothing of ours open. Without kill_on_close there is exactly one child, terminate succeeds, wait reports 128 + SIGKILL, and the host ends.

I need to check that children_of_self, read_stat, count_entries and eventually exist in the test support, or add them. The fixture's check that no child is left already covers reaping the watchdog on close. The fd count is polled because the watchdog probably closes its inherited descriptors only after it starts.